If a watchdog timeout or a signal triggers service shutdown while start-up is still running, shutdown can tear down the thread manager and finish while Init is still writing configuration and starting things. Shutdown should wait for any start-up in progress to complete, so the two never interleave.

Right now Init in CLogSysMgr parses the service arguments and fills in members such as m_strRootFolder, the store key and the config text. It does this with nothing that stops it from running at the same time as Shutdown. Shutdown takes m_mutexShutdown only to move the state to kRunning. After that it calls m_pThreadMgr->DrainAndStop and FinishShutdown with no lock. A watchdog or signal handler thread can reach those closing steps halfway through Init, so work that Init starts afterwards, or state it is still writing, outlives the teardown. I'll add an m_mutexInit member. Init holds it for its whole body, after the empty-args early return. Shutdown takes it only after it has left the m_mutexShutdown block. That way the state transition is never held up behind Init, and Shutdown never holds both mutexes at once.

There is a related hazard in CThreadMgr. WaitHandled skips waiting when the caller's id equals m_idWorker. Once the worker has exited, a later thread could be given the same id, so I'll clear m_idWorker when WorkerLoop ends. The ordering still needs a look: Init must not call Shutdown, or anything that calls it, while holding the mutex, or it would deadlock. A test should start Init, fire Shutdown in the middle of it, and assert that DrainAndStop runs only after Init has returned.